Every chain operation on the tape engine exists twice, once for track chains and once for send chains, as in addTrackModule/addSendModule and setTrackFilterAmount. The chain panel then carries its own forwarding copies of all of them that pick the family. Adding a parameter means editing three places, and a test or UI caller has to branch on the chain kind. I want one set of engine operations that take "which chain" as a value, which the panel can report for whatever it shows. The panel tests should drive the engine through that single path.

Right now the panel tests change state in two ways. Some call the engine's per-family methods directly, such as addSendModule, removeSendModule and addTrackModule. Others call the panel's own accessors, such as panel->addModule, panel->setFilterAmount, panel->setSlotBypass and panel->moveModule. Those accessors exist only to send a call to the track or send variant for whichever chain is selected. The tempo-sync test table even types its setup lambdas against TrackControlChain&, so the rows depend on the panel being the thing that writes parameters.

The real problem is the duplication in the engine. Each module parameter has a getTrackX/getSendX and setTrackX/setSendX pair. The panel adds a third copy. The checking macro in the accessor test has to assert that a write "reached the other family" by hand. I'm collapsing this into one engine surface keyed by a small value, ChainHandle, built with ChainHandle::track(i) or ChainHandle::send(i). The panel then only needs getShownChain() to say which chain it displays. Callers write engine->setEqGain(panel->getShownChain(), slot, band, value).

I could keep the panel accessors as thin wrappers over the new engine calls, since the existing tests already use them. I'd rather not. They would still be a per-parameter list to maintain, and they blur the panel's job, which is to show engine state and forward user gestures. So the tests go to the engine with the panel's handle and then call refreshFromEngine. That also makes the ARefreshFiresNoCallback test more honest: the state arrives from outside the panel, and the refresh must stay silent. The tempo-sync rows change to take (TapeEngine&, ChainHandle, int slot), and the test passes *engine and the shown chain.

The edge cases carry over unchanged. A send chain holds eight modules and refuses the rest. The fixed-controls test adds twelve types and expects the child set to stay the same. The add button is enabled with seven modules, disabled at the eighth, and enabled again after a remove. addModule still returns the slot it filled, so the tempo test can assert it gets slot 1 after adding a utility. The handle must be read after setSendIndex or setTrackIndex, because getShownChain() follows the selection. The ARefreshFiresNoCallback sequence switches between track 1 and send 2 and must write to the right chain each time.

Other code has to move along with this. The engine's dispatch tests and chain-timing tests switch from setTrackUtilityGain, setTrackSaturationDrive, removeTrackModule and the like to the handle form. The accessor test's macro now writes through the engine with the panel's handle. It gets a helper, handleOf(send, index), to build the handle for the chain under test, and it checks the other family still reads its default. Any non-test callers of the old per-family methods, and the panel's own gesture handlers, probably need the same rewrite. I'll grep for the get/setTrack and get/setSend prefixes to find them.

The tests should pin down a few things. A value written through a handle is what the panel shows after a refresh, for every control type, including bypass, which is now setModuleBypass and no longer the panel's setSlotBypass. A write to one family never touches the other. The eight-slot limit and the returned slot index hold for both track and send handles. Refreshing after engine-side changes, including sync toggles that change a knob's range, fires no panel callback.